In lines mode, when a child pauses in the middle of a multi-byte character, the quiet-line flush sends the line with the character's first bytes, which come out as wrong characters, and the rest arrives broken. That happens for UTF-8 output and for double-byte code pages such as 932. The flushed line should go out without those bytes, and the character should arrive whole once the child finishes it. Every chunk handed on should be valid UTF-8.

Today, when an unfinished line is quiet for LineCutter::kDefaultFlushMs, the chain flushes it together with whatever the decoding stage still holds. With utf8 on and code page 1252, a lone \xC3 is converted on its own as a 1252 byte, so the chunk ends in \xC3\x83 and the real character is lost. I want the quiet flush to hand on only the complete part of the line and keep the held start of a character. It then joins the child's next write, or goes out converted on its own only at End. Once the line is flushed, MsUntilDue should go back to INFINITE even while bytes are held, because waiting longer won't finish the character. Only more input or the end will.

Edge cases are a split inside a line, a line made up only of held bytes (the euro sign split right after a line end), and a code page 932 lead byte whose trail byte comes later. In that last case \x93\xFA has to become U+65E5 and not two wrong characters. I am updating the stage-level chain test to expect "Name " and then "\xC3\xA9\n". The new end-to-end test uses pauses of 400 to check that the joined output is exact and that every chunk is valid UTF-8.